The shader test harness runs programs on its own private Direct3D setup. It makes its own device, builds its own copy of the show's six sampler states, creates raw views, and binds everything by hand. The tests therefore check a second copy of how the show samples and binds, not the engine itself, and the two can drift apart without any test noticing. I want the harness to run each draw or dispatch through the engine's frame context, textures, buffers and passes, the same way the show does. Tests that pass should then say something about the real pipeline.

Today `GpuHarness` calls `D3D11CreateDevice` in its constructor and builds six sampler states from a local `samplerDesc`: linear for slots below 3, point from 3 up, with clamp, border and wrap addressing. It binds them to the vertex, pixel and compute stages itself. `GpuTexture` and `GpuBuffer` hold raw textures, buffers and views in a hand-written `Ref` wrapper. `draw` and `dispatch` take vectors of raw `ID3D11ShaderResourceView*` and `ID3D11UnorderedAccessView*`, so the binding order and slot layout are whatever the harness decides. The root problem is that the sampler table and binding logic are duplicated. If the engine's sampler table or pass binding changes, these tests keep checking the old behaviour.

I will make the harness a thin front end to the engine. The frame context already creates and binds the show's six shared samplers. So the harness only needs one device, handed over once through `initFrameContext`. Because that context is process-wide, the device has to be made once per test program behind a function-local static, not once per `GpuHarness`. That is also why `ready()` moves out of line. It now reports whether that one-time creation succeeded instead of testing a member pointer. If device creation fails, `ready()` stays false and tests can skip as before. The private device, context, sampler and constant-buffer members all go away.

Textures and buffers become engine `TextureRuntime` and `BufferRuntime` objects. These need their device objects released before they are deleted, so I own them through `std::unique_ptr` with a small deleter that calls `release()` and then `delete`. That replaces `Ref` entirely, and the header no longer includes the platform D3D11 header directly. I keep `width` and `height` on `GpuTexture` so the existing coordinate helpers and reads keep working.

For inputs, the pass descriptors want `ResourceBinding` values, not views. An `Input` type with implicit constructors from `GpuTexture&` and `GpuBuffer&` lets call sites pass the resources themselves, tagged as `Texture` or `Buffer`. Outputs for `dispatch` use the same type. I keep the documented rule that outputs start at u(inputs.size()), and the engine's compute pass probably lays them out that way, which I still need to confirm. Each draw or dispatch builds a draw or compute pass and runs it once through the engine's execute path, with the `ContextBlock` bytes passed as `ContextBlock::kSize` bytes. Afterwards it releases the vertex, pixel and compute shader objects the pass created, so repeated runs do not leak.

Every test that passes `srv.get()` or `uav.get()` into `draw` or `dispatch` has to be updated to pass the `GpuTexture` or `GpuBuffer`. The layer sampling test that checked the six samplers against a separately built sampler set no longer belongs here. That check moves to the engine's own pass tests, which read the engine's table, and its header comment should say so. I also need to check whether anything else depended on `Ref` from this header.

The tests should pin down a few things. A draw that samples a known texture through each shared sampler must give the same values the old hand-built samplers gave. Dispatch outputs must land after the inputs. Several harness instances in one program must share the device without creating the frame context twice. Reading back textures and buffers must still return row 0 first. The existing shader tests passing unchanged apart from their call sites would be the main sign that the engine path matches.